After a read that did not get every slot, the save message in the window names the fallback file and the chosen file by full path, mixing separator styles, while the save's other messages give only file names. It should name both by file name only. The command line keeps full paths.

Today `FilePart::partialReadText` passes the two full paths straight to `MemoryFileSaver::partialReadText`. That function formats them itself: it converts the saved path with `QDir::toNativeSeparators`, appends the chosen path raw, and tests `QFileInfo::exists` on it. The window therefore shows long paths, and only one of them uses native separators. Because the fallback file is saved beside the chosen name, both files are in one folder, so file names are enough in the window. The command line has no such context and should keep full paths.

I'll have the shared text take names that are already formatted, plus a flag saying whether the chosen file exists. Each front end then names files its own way. The existence check must still use the full chosen path, not the bare name, or it would resolve against the working directory. The CLI caller in `read` now does the separator conversion and the exists check itself. `FilePart::noPartialNameText` also passes only the file name. The header comments need updating to match. Tests should check three things: the window text contains only file names; the CLI text keeps the native target path and `a.out` as given; and the " was left as it was" clause appears only when the chosen file exists.